The read pacing, the pump and the folder-listing look-ahead hang directly off the session and live under "digest". The folder scan and the compare code both reach into that state piecemeal. All of it should sit behind one reading component that callers reach from the session, with the scan behaving exactly as it does today.

The folder walk in WalkFrom does three things that belong to reading. It lists a folder with ListPaced(s, folder, entries), taking the whole Session. Between entries it checks s.pacer.Due(). When that is due it calls PumpMessages(s) and then checks AbortRequested. Now that the pacer, the pump and listAhead move into a reading engine reached through s.reading(), the walk should use it the same way the other callers do, as the stalled-drive test already does with s.reading().pacer and s.reading().listAhead. I'm passing ListPaced the engine plus s.fs instead of the session, so listing depends only on reading state and the file system. Keeping a session overload would leave two paths to maintain.

The abort check stays the same. After the pump, s.AbortRequested still ends the walk, so an abort asked for between runs still lets the first step run in full. The includes switch from digest/ to reading/Engine.h and reading/ListAhead.h. The depth limit, the unlisted-folder report and the entry count are untouched. Tests should still show that an abort during a stalled listing ends the scan with "中断しました" and one stalled listing.